Each end-to-end test driver carries its own copy of the same helper that moves the mouse to an absolute screen point by injecting a relative motion from the current position. The copies are identical, and any fix would have to be made in every file. The drivers should share one helper instead.

In this driver, as in the others, `MoveMouse(x, y)` is a one-liner that calls `InjectMouseMotion(x - MouseX, y - MouseY)`. It turns an absolute target into a delta from the tracked cursor position. Here it is used to put the cursor on the next desk object before the click mark is set, and to park the mouse at (40, 200). The same definition appears in the menu, credits, warp, workshop and journal drivers. That duplication is the only problem: if the way motion is injected or the cursor is tracked ever changes, every copy has to be found and edited.

I'll use the `e2e` namespace these drivers already share, which provides `Mark` and `Evaluate`. `MoveMouseTo` will keep exactly the same delta semantics, so call sites only change name, and every copy is removed in one go. There is no new behaviour to test. Each scenario should still place the cursor where it did, so the existing runs passing unchanged is the check.